The "printing in progress" notice waits a short while before showing its window, and that wait runs on a real Qt timer inside the notice. Tests can only check the before and after by actually sleeping, which is slow and flaky. Waits like this should be controllable from tests, the same way the clock, voice and printers already are.

Contesto already holds what the whole run shares, and each part can be replaced by a test: the clock, the random generator, the message boxes, the printers and the voice through impostaVoce. StampaInCorso, though, creates its own QTimer m_attesa, makes it single-shot and starts it for attesaPrimaDellaFinestraMs before calling mostraFinestra. No test can reach that timer. I want Contesto to hand out alarms that a test can trigger itself.

A single shared object, as Voce is, does not fit. Each waiter needs an alarm of its own, which it owns and stops when it ends; StampaInCorso will call ferma in termina. So Contesto will keep a std::function that returns a unique_ptr. impostaSveglie installs a test's version. nuovaSveglia falls back to make_unique of the system alarm when none is set. That fallback lives in the .cpp file, because Sveglia is only forward-declared in the header, which also needs <functional>. StampaInCorso's constructor will take the alarm as a parameter, so every place that builds one must pass contesto.nuovaSveglia(); those call sites still need a look.

Tests should check three things. The window stays hidden until the fake alarm fires. An alarm stopped by termina never shows the window. With no factory set, a real alarm is still returned.